A couple of lines in the menu layout tests are long enough to break the project's line-length limit. This makes the file fail the formatting check and hard to read in side-by-side review. The two loops that check each translated menu section against its items, and the regex loop that reads the translators' positions table, should be wrapped to fit. Test behaviour must not change.

In EveryShippedLanguageTranslatesEveryMenuItemAndNothingElse, two one-line range-for loops each put the loop header, EXPECT_TRUE and its streamed message ("no item " / "missing ") on a single line. In PositionsTableForTranslatorsMatchesTheLayout, the std::sregex_iterator loop header is also written as one long line. All three run past the limit. I only wrap them the way the formatter would: each loop body goes on its own indented line, and the iterator loop's condition and increment move to a continuation line lined up under the initializer.

I keep these as brace-less single-statement bodies. Adding braces or changing the iteration would reach beyond a formatting fix. The logic stays the same: the same containers are compared, the same regex is used, and the same failure messages are streamed. No new test is needed. The existing tests should still pass, and the formatting check should now accept this file. Other long lines elsewhere in the file or project may still need a look.